With `reduction_factor_option` 1, the echoed reduction-factor table still prints the factors taken from the group records instead of factors estimated from pile spacing. The factors should be computed from the load direction of case 1: along Y and Z in 3D, and along the plane in 2D. Printed output and the analysis should then use the estimated values.

Right now `echo_reduction_factors` works out sign_y and sign_z from the equivalent load of case 1 and prints them in the headings. Its comments say the factors will be computed "once the close-spacing computation is in the engine", so the group records' values still get printed. That computation now exists as `compute_reduction_factors_y` and `compute_reduction_factors_z`. So I want one entry point next to them that does the whole option-1 preparation and returns early for any other option.

The y routine fills the plane pair. In 2D that is the whole answer. In 3D I copy the plane pair into the y pair before the z computation, which fills the z pair. After that the plane pair still holds the Y factors; `combine_reduction_factors` later overwrites it. I keep the option check inside the function so callers can call it unconditionally. The workspace is probably large, so callers allocate it on the heap. The echo path calls this only for option 1, and the preparation-only test helper calls it too. Tests should place two piles in line along Y, three diameters apart. In 2D they check the leading factor 0.9314 and the trailing factor 0.7287. The 3D option-1 test covers signed Y and Z.